The test sources and headers are wrapped at a narrow column width, so long test-case entries, expected strings and call arguments spill onto continuation lines, and the wrapping is not uniform. The same kind of entry is broken in one place and left whole in the next. We want the code formatted consistently at a wider line length that matches how the project is now meant to be formatted, so that running the formatter over the tree changes nothing. Nothing about behaviour, test names or expected results should change. This is purely about readability and diffs that stay clean.

The simplifier test file builds its parameterised suites out of long lists of RewriteCase entries inside testing::Values. Each entry holds a name, a LoweredOp tree built from helpers like exp_, ln, div and named, and an expected describe() string. At the current width many entries don't fit on one line, so the tree goes on one line and the expected string on the next. The Cancellation block has the whole value list indented at the same level as the other suites. The same narrow wrapping shows up in EXPECT_EQ calls, for example the bit_cast comparison for the folded Atanh value and the NamedConstantsAreNeverFolded check.

The root cause is the formatter's width setting, not anything in this file. Other parts of the project are in the same state. The OpKind enum is packed several tags per line, the describe() name table is hand-aligned, the StructuralHash code-byte table is laid out in columns, and fill_wildcards has a parameter list wrapped onto a third line. Reflowing only this file by hand would leave everything else disagreeing with the formatter. So I'm widening the limit once and letting the formatter rewrite every affected file, rather than tuning individual entries or adding format-off regions around the tables.

Letting the formatter own the layout has one visible effect. Because it bin-packs arguments, some short neighbouring cases now share a line: mul_one_right with mul_one_left, div_one with div_constants, pow_zero_of_zero with pow_one, and exp_ln with ln_exp. That is a bit less scannable than one case per line. I accept it because the alternative is per-block formatter overrides or trailing-comment tricks that someone has to maintain. The explanatory comments, such as the one about operands being simplified first in the nested case and the one about coefficient overflow, stay attached to the case that follows them, which matters more.

I need to check that nothing semantic moves. Every case name, input tree and expected string has to stay character for character the same. That includes the awkward ones: "Const(-9223372036854776000)", the NaN and inf constants, and the NamedConst indices in strings like "NamedConst(16)". The OpKind enum is the riskiest spot. Its comment says the tag order is fixed because hashing and the rewrite tables depend on it. Going from packed lines to one enumerator per line must keep the exact order, with Const = 0 first and Ci last. The describe() name table must keep its order too. Its static_assert only checks the size against op_kind_count, not the order, so I'll compare the order by eye against the enum.

I also want to make sure nothing else in the build still enforces the old width. Any format check or editor configuration that encodes it would now fight the new layout. I'll look at whatever formatting check the project runs to confirm it reads the same configuration.

For tests, no new cases are needed. The point is that the existing suites produce the same outcomes. The StructuralHash CodeBytes table pins the numeric code of each OpKind except Const, Var and NamedConst, so an accidental reorder during the enum reflow would fail there, as would the describe()-based expectations across the simplifier suites. Beyond the test suite, the useful check is that running the formatter again over the tree produces no further changes, which shows the configuration and the committed sources agree.